Includes across the sources are inconsistent. Some are bare names resolved relative to the including file, and others are partial paths like "shell/..." or "store/...". Now that the code is split into core and gui trees, every include should name its header by one unambiguous project-rooted path, so builds no longer rely on fragile per-directory include search paths.

This file, the RelativeStrength implementation, includes its own header as "indicators/RelativeStrength.h". It also pulls in TextUtil, ErrorReport and NumberText as "shell/...", FileRoutines as "store/...", and IndicatorSupport and QuoteDateDays as "indicators/...". Those spellings only resolve if the compiler searches the directory that holds indicators, shell and store. Sibling files go further and use bare names like "Settings.h" or "Dates.h". Since the tree now separates core code from gui code, with Cp1252, Twips and frmMainChartelion under gui/shell, a path such as "shell/X.h" no longer says which tree it means.

The fix is to spell every include from a single root, here core/indicators, core/shell and core/store. I'd rather do that than add more include directories to the build, because extra search paths are exactly what let the same name resolve ambiguously. The system headers stay as they are. The build configuration probably needs one include root above core and gui, and that still needs a look. A clean build of both core and gui targets is the real test that every path resolves.